The main editor window mishandles three situations. An older-version stage opened while another stage is loaded gets tidied against the stage that was open before, so groups, group cells and victory lines beyond that stage's size or group count are lost. After the land list is shortened in the database, undo or redo can bring back map cells painted with lands that no longer exist, and the editor can end up closed. Closing the map's right-click menu without picking a command leaves an extra cursor record each time. All three should behave correctly.

I have three complaints from the main window, and each needs a test that drives the real dialog. The first is stage loading. When the file's version is older than current, the loader seems to run a tidy pass after reading: clamping group cells, centres and condition lines to the map size and the group count. My guess is that this pass reads the stage as it was before the load (its width, height and group list) instead of the stage just read. A 30 x 20 stage with three groups opened over the default 20 x 15 stage with two groups then loses its third group's targets and its far-corner cells.

The real fix belongs in the loader: every check in that pass should use the values the file has just supplied. Limits cached before the read, or members read before they are overwritten, are probably the cause. I could reset the held stage before loading. That would hide the bug, though, because the result would still depend on what the loader starts from. The stage-level test in the other file already sets several held sizes across versions 46, 100 and 461. Here I want the same property checked through the editor. I build a version 100 image by hand with groups at (25,18) and (3,3), cells at (26,19), (2,2) and (29,0), and one victory line pointing at group 2 at (28,19). I open it through the file dialog twice, first over the default stage and then over itself. Both times I check the groups, cells and line. On the second pass the result must equal the stage held before. Then I save after each pass and compare the bytes written, so the rewritten file does not depend on what was open before.

The second complaint is undo after the land list shrinks. When the database sheet closes, the current map is presumably tidied, which is why I expect cell 1 to read 0 afterwards. Undo snapshots were taken earlier, so they still hold the old land index. Restoring one puts an out-of-range index back on the map. Something then trips the guard that asks the main window to close, which g_nMainWindowCloseRequests counts. What comes back from undo or redo should be tidied against the database as it is now, the same way the live map is. Rewriting every stored snapshot when the sheet closes would also work, but tidying at restore time covers every path at once.

The test resizes the land list to 5 and paints two strokes, so undoing the second brings back the first one's land. It shrinks the list to 2 through the land page's count prompt, confirms the sheet, and pumps messages until the sheet is gone. It then runs undo, undo, redo, redo with a full redraw after each step. After every step both cells must be below the land count and the close counter must not move; at the end the window must still exist and be visible.

The third complaint is the map popup. OnRightClick pushes a cursor record. Choosing a command pops it, but dismissing the menu does not, so g_MapCursor.m_Memory grows. The pop should happen whether or not a command is chosen. The test closes the menu three times with a timer that calls EndMenu. Each time it expects exactly one record, and at the end still no events.

For the new tests this file needs more includes: the database hooks and sheet, the input dialog, database ids, and the screenshot and modal-answer helpers. I also save window shots for the old-stage case and the undo case so they can be checked by eye.